When a match ends, the enemy grid still shows only the shots the player made. So after losing, the player never learns where the opponent's untouched ships were. Once a match is over, the ship cells no shot found should appear on the enemy grid in a distinct grey. Hits and water already shown stay as they are. The normal view returns when the next match begins.

Right now the painter has a palette of six colours indexed by cell code, and code 4 is kept for the shadow frame only. The painter draws the enemy board exactly as it is stored, cell by cell through drawCell. Nothing can show cells the enemy board does not know about. I'll add a seventh palette entry and a display-only code 6 for the revealed colour, as the frame code does, instead of writing ship codes into the enemy board. Storing them there would corrupt the match state.

The new painter method takes the opponent's fleet and draws only the cells that are ship or hit in the fleet and still CellEmpty on the enemy board. That leaves the player's known hits and water alone. It uses the outline pen and restores the previous pen like drawBoardFaded does, and it draws at fade 0. The canvas needs one enemy-grid path that keeps the revealed fleet after the match ends and drops it when a new match begins. A test should check the grey cells after the computer wins, and that the next match covers them again.